When the plug-in seam names a file it opened to read, it works out the name on its own, differently from how file identities name files. Share paths and very long paths can come out wrong or fall back to generic words. Messages should name files the same way everywhere.

Right now `HandleName` calls `GetFinalPathNameByHandleW` itself. It uses a fixed buffer of `MAX_PATH * 4` characters and strips a leading `\\?\` by hand. A file on a share probably comes back as `\\?\UNC\server\...`, and after stripping that reads `UNC\server\...` rather than `\\server\...`. A longer final path makes the call fail, and the message drops to "a file it opened to read". Meanwhile `FinalName` in this file already produces "Z:\..." or "\\server\..." with a 32768-character buffer, but it sits in an anonymous namespace. I would rather share that one function than fix a second copy.

So I take `FinalName` out of the anonymous namespace and declare it in the FileIdentity header under `_WIN32`. It takes `void*` rather than `HANDLE` so the header needn't pull in Windows headers. `HandleName` then converts the result with `WideText`, and an empty result still gives the old fallback words. A test should pin down a local file, a file on a share, and a path longer than the old buffer.